The 320×200 picture size is written out as bare literals in many places, including the SDL video backend, the rasterisers, the display frame, the vector edge table, the content loader and the headless host. Each copy can drift from the others. The picture dimensions should be defined once, so that every module agrees on them and a change is made in one place.

In this SDL video backend, kStagingWidth and kStagingHeight are hard-coded as 320 and 200. The same pair is repeated in the display frame, raster, vector, effects and content code. The shared picture header in core already provides kPictureWidth and kPictureHeight. The other modules are switching to it, so this file should include core/picture.h and derive its staging constants from it. I am keeping the local names instead of replacing every use, which keeps the edit small and leaves the rest of the file as it is. The values stay the same, so the staging surface and pixel conversion should behave identically.

While I am in here, I will drop the windowed_ member. In the setup path it is set from request.windowed and then used right away to choose between setUpWindowed and setUpFullScreen. Reading request.windowed directly is clearer. Before removing the field, I still need to check that nothing else in the class reads windowed_, such as the presentation, restore or resize code. If something does, the field has to stay. A build catches any leftover use. For tests, it is enough to check that the staging size still equals 320×200 and that windowed and full-screen setup still choose the right path.